Add a "Report..." action, both to the main window and to the graph window. It should produce a report of the received records, and that report must say where the rows came from: the names of the files opened or joined, or the serial port when nothing was read from a file. It should also carry any notes the files keep.

AcquisitionControl opens its source in one of three ways: joined files through a timeline, a single data file, or the serial port. After opening, it keeps only the joined-file starts and offsets, the display names, the first day and the size. It keeps no list of the actual source files, so a report built later cannot name them or read their sidecar notes. I want AcquisitionControl to hold the list as TimelineFile entries and hand it out through sourceFiles(). The dialog's reportSources() then turns each entry into a file name and passes the list to TimelineNotes.

The list must be cleared in openSource() before every reopen, so a port session never inherits old file names. It is left empty for the port, and the dialog falls back to m_portName. openJoinedFiles copies timeline.files. openDataFileAt sets one entry with the path and default values for the other fields. I take the list from the timeline rather than rebuilding it from m_joinedFiles, because that only stores file starts, offsets and display names.

A test should check three things. After a single-file open the list holds exactly that path. After a joined open it matches the timeline. After reopening on the port it is empty.